The datasheet and chart functions are named in upper camel case: MakeDatasheet, PaintDatasheet, SaveDatasheet, RenderDatasheet, BackgroundFor, PlaceDutyPoint, AeroCurveParams and others. The rest of the code uses lower camel case for free functions. This makes calls look inconsistent and makes the functions harder to find. Rename them to match the project's convention.

Where the project sheets are saved, each position calls charts::MakeDatasheet to build a sheet. It then prefixes the position's tag to fanName and paints the page with charts::PaintDatasheet. Most free functions in the project use lower camel case, like datasheetLayout, pressureAt and textOr, but these chart functions start with a capital letter. The mismatch is only a naming habit. The functions behave correctly, so I will rename them without changing what they do.

I am renaming the declarations in the datasheet header, the definitions, and every caller together: makeDatasheet, paintDatasheet, renderDatasheet, saveDatasheet, plus the helpers toWholeNumber, aeroCurveParams, powerCurveParams, backgroundFor, flowFullScale and placeDutyPoint. Member methods such as GrafPaint and the free function PowerFrame keep their names for now, so this pass does not rename every free function. There should be no behaviour change. The existing datasheet tests need their calls updated, and they should still pass once updated. I still need to search the whole project for any other caller of the old names, because a missed one will fail to compile.